When a table is opened shared and has index tags, writing a record and updating its keys are separate steps. If one step fails part way, or the process dies between them, the table and its tags disagree: a record may be missing from a tag, or a tag may hold a stale key. The same applies to appending a blank record. Other users of the shared files then see an inconsistent index. Saving a record with its keys, and appending a record with its keys, should each succeed or fail as a whole and leave table and tags matching.

Today `WorkArea::flushRecord` flushes the table and then, if `oldKeys_` is set, computes the current keys and updates each tag in turn. A failure anywhere after the table flush leaves the record written while some tags still hold the old keys. `appendBlank` has a similar gap. It appends through the table and relies on the later flush to put the blank record into the tags, so the record can exist on disk before any tag knows about it. The table already offers a journal (`table_->journal()`) with begin, end and abort, and that is the natural tool for making the record write and the tag updates one unit.

I'll split the current body of `flushRecord` out into `flushRecordKeys`, which needs declaring in the header. `flushRecord` becomes a wrapper. When the table is shared and there are orders, it runs `flushRecordKeys` between `begin` and `end`. On failure it aborts, reloads the current record from the file with `reloadCurrent`, and clears `onCursor_` so the tags reread their pages. Exclusive tables and tables without orders keep the plain path, because there is nobody to disagree with. For `appendBlank` in the shared case I'll append and insert the keys inside one journal change. Setting `oldKeys_` to a vector of empty optionals, one per order, makes `flushRecordKeys` treat every tag as gaining a new key. If that fails, I note the recno first, then abort and reset `oldKeys_`. After that I `go(0)`, release the record lock taken for the new record if the recno was nonzero, and drop to the phantom position. If it succeeds, I clear the flags, prepare the change and call `afterMove`.

Tests should cover a forced failure during a tag update on a shared table: the record must revert and the tags must stay consistent. A failed shared append should leave neither a new record nor a new key, and should not leave the record lock held.